Players on machines without a GPU, where the game draws in software, have no way in the options dialog to turn down the heavy visual effects. Today the only way is to edit the settings by hand. The options dialog should get a "light effects" checkbox with a translated caption, placed on the row under the plate alongside the language chooser. Like full screen and hints, the choice should take effect only when OK is pressed, be dropped on Cancel, and be saved in the game's settings so it is still there the next time the game starts.

Right now COptionsMenu offers music and sound sliders, two checkboxes (full screen and hints), and a language chooser under the plate at kLanguageX/kLanguageY with its caption placed to its left. Checkbox clicks only flip a pending flag such as fullScreenChanged or hintsChanged. On OK each pending flag is applied, and on Cancel the flags are cleared. The effects level already exists in gfx/effects.h through Gfx_Effects, Gfx_SetEffects and Gfx_EffectsName, but no control in the dialog reaches it. So the real gap is a missing control.

I'll follow the existing checkbox pattern. I'll add a kLightEffectsId to the id enum, a lightEffectsBox made through makeBox, and checked when Gfx_Effects() == EffectsLevel::Light. A lightEffectsChanged byte flips on each click and is cleared on Cancel. On OK, if the flag is set, I toggle between Light and Full based on the level currently in force, call Gfx_SetEffects, and write Gfx_EffectsName(level) to the "Game"/"Effects" ini key. The choice sits with the game settings and not the player record, unlike the volumes, because it describes the machine and not the player. Applying it at once on OK matches how full screen behaves. I could have stored the checkbox state directly, but toggling the flag keeps the dialog consistent with the other boxes, and toggling from Gfx_Effects() at OK time means the level actually in force decides the result.

Placement is the tricky part. The box shares the language row, left of the chooser. A fixed offset of kLightEffectsX = -40 from the dialog x would leave a right-aligned caption running off the left edge of the screen whenever the translation is long or the dialog sits near the left. So I build a TextLabel caption with font1, right alignment and text from getText("OPTIONS_LIGHT_EFFECTS"), and measure its width. I then set the box x to the larger of x + kLightEffectsX and kScreenMargin + captionWidth + kLanguageCaptionGap. A long caption pushes the box right instead of clipping. I still need to check that it can't push the box into the language caption, and the test does not cover that case. Vertically I center the box on the middle of languageButton's sprite and put the caption at rowMiddle - 13, which I believe matches how the language caption lines up. That means the caption must be created after languageButton exists, so it goes after showLanguage.

For cleanup, the box has to be dropped in both the destructor and close(). In close() the pointer is set to nullptr and the caption is reset, matching how the other widgets are handled. I'll add <algorithm> for std::max. The header comment should now mention light effects next to full screen and hints as OK-only settings. The OPTIONS_LIGHT_EFFECTS string also needs to be added to the language texts, and I'll look at those next.

One edge case: if the effects level changes elsewhere while the dialog is open, OK still flips whatever level is in force. That is consistent with how the fullscreen toggle is described. I also have to make sure a click on the box is never delivered to languageButton, since the two share a row and could overlap.

The test should start at Full and check that the box is unchecked. It should click the box and confirm the language is still English and the language index unchanged. It should then cancel and confirm the level stays Full with no Effects ini key written. Next it reopens, clicks and presses OK, expecting Light and "light" in the ini. Finally it reopens, expects the box checked, clicks, presses OK and expects Full and "full".